The line-end counter now works through text eight bytes at a time, but nothing checks that it still agrees with the plain rule. A lone CR, a lone LF and a CR LF pair each count as one line end. A CR at the end of one eight-byte stretch followed by an LF at the start of the next could be counted twice, or a final CR missed. Wrong counts would skew reported line numbers, so this needs a test.

As I understand the counting rule, each LF is one line end, and a CR is one too unless an LF follows it. So "\r\n" gives 1, "\n\r" gives 2, and a trailing CR still counts. Because countLineEnds reads the text in eight-byte words, the risky spots are the boundaries between words. A CR at index 7 with its LF at index 8 must count once. A CR as the very last byte, with nothing after it, must count once. A CR at index 7 followed by something other than LF must also count once. I'll cover these with fixed cases: "1234567\r\n", "1234567\r", "1234567\rx", "1234567\r\r\n", a pair spanning the second boundary, and a run of eight CRs ending in two LFs, which should give 9. I'll print each input with testing::PrintToString so a failure shows the control characters.

Fixed cases only probe the spots I thought of, so I'll add a comparison against a reference. The test builds 1000 bytes drawn from CR, LF and two letters, using a seeded std::mt19937 so the run repeats. It counts those bytes one at a time by the rule above. It then checks countLineEnds on substrings starting at offsets 0 through 7, so every alignment of pairs against word boundaries gets exercised. For that I need to include <random> and add a using declaration for countLineEnds next to the existing ones.